The pitch shifter keeps a single stream for the whole process: starting a stream, shifting blocks and choosing how many threads share the work all act on one global state. Two editing jobs with a voice change running at the same time would feed their samples into the same stream and each get a mix of the other's history, and setting the thread count for one caller changes it for everyone. Each caller should own an independent stream, with its own thread count, and get exactly the output it would get if it ran alone, even when several run at once.

Today the shifter is a set of free functions over hidden global state. `resetPitchShifter()` starts a stream from silence, `shiftPitch(...)` carries the analysis and synthesis history from one call to the next, and `setPitchShifterThreads(n)` sets how many threads share each block's frames for every later call. The editor calls `resetPitchShifter()` in `runStages` and then `shiftPitch` from its shifting read-ahead thread in `transcode`. The tests follow the same pattern: the `shifted` helper resets and then feeds blocks, and several tests dirty the global stream on purpose by calling `shifted` before resetting or reusing it.

The root problem is that the stream's history belongs to nobody in particular. Two jobs that shift at once interleave their blocks into one set of running phases and overlap-add buffers, so both outputs are wrong. A mutex around the calls would only serialise that corruption, and thread-local state would tie a stream to a thread rather than to a job, which the editor's read-ahead threads make fragile. So I make the state an object. A `PitchShifter` owns its stream and its thread count, `shiftPitch` and `resetPitchShifter` become members, the constructor takes the thread count (0 meaning the shifter chooses for itself), and `threads()` reports what it settled on. The editor then holds a `pitchShifter_` created fresh per job, and the benchmark builds one per file with the requested threads.

In this test file, every `resetPitchShifter()` followed by `shiftPitch` but the one in `ResetStartsFromSilence` becomes a freshly constructed shifter. The tests that relied on leftover global state need the most care. `shifted` now builds its own shifter, so calling it no longer dirties anything. In `ResetStartsFromSilence` I run the first signal through a named shifter, then call its member reset, and check the result against a fresh run and for 512 leading zero samples. `NewFrameSizeStartsANewStream` likewise has to feed the earlier tone through the same object that later switches to a 1024 frame size, and compare it with a separate fresh one. `RejectsParametersOutOfRange` keeps one shifter per case, so a rejected block is seen to leave the samples untouched without disturbing that shifter's stream.

The thread count also stops being a global. In `expectSameSamplesWithThreads` I construct each shifter with 1 or 4 threads. With one shifter per block size, the trailing `setPitchShifterThreads(0)` that restored the default is no longer needed. I assert `threads()` equals the request so that a shifter which quietly picks a different count fails loudly instead of passing a weaker test. The expectation is unchanged: the same bits as the reference however the stream is cut and however many threads share it.

The new property needs its own test: two shifters running concurrently on two OS threads, with different tones and factors (0.75 and 1.5), must each produce exactly what they produce alone. I cut the concurrent runs into small blocks of 441 samples while the solo runs use the default 4096. That makes the two streams interleave many times, and it also relies on the existing guarantee that block boundaries don't change the output. If any state were still shared, for example a scratch buffer or a cached frame size, the outputs would diverge.

Besides this file, the header and implementation have to move their state into the class. The editor needs the per-job member, and the bench needs its threads argument passed through. Other callers of the old free functions probably exist and still need a look. Any shared tables that are truly read-only, like twiddle factors, can stay global, but I will check that nothing written per call remains outside the object.